When distinct compare problems are wanted and a relation's pool is small, the generator keeps drawing at random and throwing away repeats. Near the end of the pool almost every draw is wasted, so sheets are slow to make. Making problems should stay quick until the pool runs out.

Right now CompareSource::next picks an open relation and then loops. It draws from problems_ for that relation, skips anything whose bothSides key is already in keys_, and counts what it keeps in made_. Once most of a relation's problems are used, rejection sampling degrades badly. With a handful left out of many, each new problem costs about count/remaining draws.

My plan is to switch per relation once made_[r] passes half of problems_.count(relation). At that point I list the not-yet-used problems once and keep them in unused_[r]. Later calls pick one uniformly, swap it with the back element and pop it, which is O(1) and keeps each remaining problem equally likely. Because more than half have been made, the list is shorter than the half already drawn. Enumerating is only affordable if forEachWith visits just that relation's problems and skips empty values, so ComparedProblems gains nextValueFrom and otherSide. Its oracle test moves to iterate per relation. I only build the list when distinct_ is set. Without it, repeats are fine and draw never stalls. Tests should check that every problem of a relation comes out exactly once before it closes.